The benchmark sources do not match the project's formatting style. Chained registration calls like UseManualTime, Unit and Iterations are crammed onto one line, some include lists are out of order, and some wrapped calls break in odd places. Bring the benchmark files into line with the formatter's output so a format check passes cleanly and future diffs show only real edits.

Each benchmark file registers its cases inside an immediately invoked lambda that sets the `registered` flag. Every registration chains UseManualTime, Unit(benchmark::kMillisecond) and then Iterations or MinTime on a single continuation line. In this file that covers the three CommandLineJpeg12MP effects (Swirl, LFFChipmunk, Puppy), ImageMagickSwirl, Launch/warm and Launch/cold. The formatter wants one call per line once a chain wraps. Other files also have out-of-order includes (EffectDisplayLists, BenchTiming), lambdas wrapped where they would fit on one line, and an EGL attribute array that the formatter splits one element per line.

I'll run the project's formatter over the benchmark sources instead of fixing the style by hand, so the output matches exactly what a format check expects. Everything stays a whitespace or include-order change. Benchmark names, iteration counts (3 and 2 here) and MinTime values must not change, and the include moves must not alter any dependency. The check is that the benchmarks still build, register under the same names, and that running the formatter again produces no further changes.